A client cannot follow an extra instrument in "UserQuotes" during a session. Adding a row to that table is refused, and the quote stream only ever covers the rows the server put in the table at startup. Clients should be able to add a row that carries just an instrument's ID. The server should then fill in that instrument's current prices, keep the row in that client's table, and include the instrument in the streamed updates from then on. Unknown or ineligible IDs should be rejected, and other tables should keep refusing added rows.

Today the QuoteStream constructor takes the whole shared ServedTable. It loops over its records, and for each one it looks the instrument up in the Market by ID. It skips the record if the instrument is unknown, if the record has too few values, or if the packed tick size is zero, negative or has a non-zero exponent. Otherwise it builds a Live entry in ticks. That logic is fixed at construction, so nothing can be added to a running stream afterwards.

I plan to move the per-record work into a public Add(record, market) and keep the constructor as a loop over Add. The constructor should take a span of QDXRecord rather than the ServedTable. Each client's rows will live in the session (a lazily made user_quotes_ vector), and the stream should be built from those, not from the shared table. Add returns silently when a row is ineligible. The session's new AddItem handler therefore has to decide on its own which IDs to refuse. The tests expect QDXERR_INVALIDITEM for IDs 8 and 99, and QDXERR_NOERROR when the ID is already followed, with no duplicate row. The row a client sends has zeroed prices, so the handler must build the real record first. I'll factor the table-building code into UserQuoteRecord (market, instrument) and use it both in TableSet and when a row is added, so the two can't drift apart. The handler should probably create the stream if it doesn't exist yet, for the case where the starting table was empty.

The tests should check several things. The added row comes back with real prices and stays in Items. A repeated ID or an invalid ID leaves the table unchanged. Other tables still answer QDXERR_ACCESSDENIED. A client that starts with nothing followed and a quote rate set only receives updates for the newly added instrument.